On a ZU_MOLT controller, renaming or deleting a signal group does not mention the switches that the group drives. The user is never told that those switches go with the group's new id, or lose their group when it is deleted. Those switches should be listed with the group's other references.

Today the signal-group finders cover phases, matrix values, transition times, timelines, program parameters, countdowns, indications and kept members. A ZU_MOLT switch names its group in its "signalGroup", so those switches never show up. I add a finder that looks up the group with `findSG` and reads its assigned `devices`. It yields one place per device, with a new `Note::Switch` and the device id as owner. I register it in the `Kind::SignalGroup` list, declare it in the finders header and give the note a comment in the enum. It returns nothing when the controller's "type" is not ZU_MOLT or when the group is not found. It skips null device pointers.

I give these places no rename or clear action. The switch's "signalGroup" is written from the group's devices, so it follows a new id by itself. When the group goes, the switch is left without a group, and the question already tells the user that. Editing the value here would only duplicate that write. A test should check that a ZU_MOLT group with devices yields one Switch place per device, with the right owners. It should also check that other controller types and unknown groups yield none.